A command sent through requestSendPTPCommandIf has its "still wanted" condition checked only once, just before it first goes out. If the camera answers busy and the command is retried after a pause, it is sent again even if its point has passed in the meantime, for example a step of a connect that was given up. The condition should also be asked before each resend after a busy answer. Session-open refusals should also carry the camera's response code.

Today requestSendPTPCommandIf asks stillWanted once on the device loop and then hands runCommand only the busy wait, {busyWait}. runCommand's retry path after a busy answer knows nothing of the condition, so a command whose point passed during a long busy pause still goes out. A connect given up while the camera stayed busy would keep firing its reads into a camera now serving a fresh connect. I want the condition to travel with the retry state. So ICBusyWaitProgress gains a stillWanted function, empty by default so plain requestSendPTPCommand is unchanged. requestSendPTPCommandIf fills it in, together with ICCommandTurn::inOrder. runCommand checks it after validating the container, but only when busy.waited is above zero. The first send was already vetted by the caller, so asking again there would be redundant. When it answers false, the busy spell has to be closed with endBusySpell, using deviceBusy as the last response, so the spell bookkeeping stays balanced. The completion then fails with the same commandRejected "withdrawn before it was sent to" text as the first check uses.

Separately, the two session-open failure ICErrors in runOpenSession now pass the response code along, so callers can tell what was refused. The header doc for requestSendPTPCommandIf needs updating to match. A test should pin down three things. A command that gets a busy answer and then has stillWanted turn false is not sent again and completes with commandRejected. A command without a condition still retries. The busy spell is ended in the withdrawn case.